A part group's bracket height stops at the bottom of its last staff even when that staff has a tablature attached below it, so the bracket does not span the tablature. The group height should extend down to the tablature's bottom string by default, with a per-group option to keep the old staff-only height.

Today the part group height is probably the distance from the first staff's y position down to the last staff's position, plus the last staff's own height. A tablature hangs below its staff at some distance, and the group never looks at it, so the bracket is too short. Computing this in the group's height from the last staff, rather than making the staff's height include its tablature, avoids changing staff height for layout code that relies on it. When the last staff has a tablature and the group covers tablatures, the height adds the staff height, the staff-to-tablature distance and the span of the string gaps down to the bottom string. With no tablature, or with covering switched off, the result must stay exactly the old value. I need to check where the tablature distance, line count and gap live on MnTablature, and whether covering should persist when a group is read and written.

The test builds two staves and a group over both, then checks the plain height against the position difference plus the last staff's height. It then attaches a tablature to the last staff and expects the stock staff height of 8.0, a distance of 12.0 and 15.0 for five string gaps. That probably means six strings spaced 3.0 apart. Finally it turns covering off and expects the staff-only height again. I recompute the position difference after attaching the tablature, in case attaching it shifts the staves.